Some comments in the spherical area tests point to an outside "design text" and to a "designed composition" that a reader of the file cannot see. The comments should stand on their own, describing the worked cases and the composition of the library's public operations directly. Readers should not be sent to look for a document the file does not contain.

In the spherical area tests, the section header for the polygon cases calls them "cases of the design text". The comment above FanComposition calls the polygon operation "the designed composition" of the library's public operations, and the comment above the test PolygonGivesTheBitsOfItsDesignedComposition uses the same phrase. That wording leans on a design document the file neither contains nor names, so the comments are not self-contained. The fix is to reword them. The header becomes "worked cases". The FanComposition comment speaks of "the composition". The test comment says the operation "is this composition", pointing back at the helper just above it.

This is a comments-only change, and it does not touch the helper, the test bodies or the test names. I am keeping the test name PolygonGivesTheBitsOfItsDesignedComposition as it is, since renaming it could affect test filters elsewhere. The word "Designed" in the name reads fine on its own. Because behaviour does not change, no new test is needed. I should still check whether other comments in the file, or in related files, cite the design text the same way.